The Suunto download waits a fixed 800 ms before every command. That wait cannot be changed without rebuilding, so slow interfaces cannot get more time and tests or fast setups cannot get less. The pause should be settable per install. It should keep 800 ms as its default and still react quickly to a cancel.

Today ComputerSuunto::pause_before_command sleeps in 100 ms slices up to a hard-coded 800 and calls check_cancel before each slice, so a cancel never waits out the whole pause. I want the total to come from InstallSettings, named SUUNTO_COMMAND_PAUSE_MS, with 800 as the fallback. The parsing belongs in a shared InstallSettings::number helper rather than inline, because the Mares write pause needs the same thing. That helper returns the fallback when the setting is empty, has trailing garbage, or is negative.

Once the pause is configurable it need not be a multiple of 100. A fixed 100 ms slice would then overshoot, so the last slice sleeps only min(100, pause - waited). The loop counter becomes long to match the setting. A pause of 0 skips the loop, including check_cancel, which seems acceptable. A test should confirm that the default still waits about 800 ms, that a configured value such as 250 is respected, and that invalid text falls back to 800.